The simultaneous-equations calculator can solve a ladder network, given either as impedances or as R, L and C parts at a frequency. But the circuit it builds can only be shown as solved loop currents and ratios. We want to hand that same ladder to the netlist check, the way the designed pi network and capacitive divider are getting one, so an outside simulation can confirm the loop results. Nothing the user sees today should change: the same lines, the same error dialogs, and the same handling of a "*" capacitor box.

Right now `listSolution` chooses among `equationsSystem`, `impedanceSystem` and `componentSystem`. Each of them reads the form and builds the `System` of complex-text matrix entries. When something is wrong, each one reports it straight away through `env.dialogs.say`. The component path works out X = ωL − 1/(ωC) inline and drops the capacitor term when the C box holds a single "*". It then passes a vector of branch strings to `ladderSystem`, which reads the sources from the form again using a slot offset.

A netlist builder needs the real parts, meaning R, L, C or its absence, and the source values. It has only a `Form`, with no `CalcEnv` and no dialogs. None of that exists apart from the string-building code. The obvious shortcut would be to parse the branch strings back into numbers, or to copy the form reading into the netlist code. Both would be fragile, and a copy would drift from the solver. So I'll split the work. First, read the form into a plain ladder value: the loop count, whether it is the component kind, the frequency, a 1-based vector of branches holding r, x, l and an optional c, and the n+1 sources. Second, build the `System` from that value alone. Errors move into a `std::string& message` out-parameter. `listSolution` collects the message and calls `say` once, so the dialog texts (`kNoK`, `kNoE`, `kNoFrequency`, `kNoCapacitor`, `kNoMethod`) stay the same.

The edge cases have to behave exactly as before. f == 0 stops with `kNoFrequency`. A capacitor of 0 stops with `kNoCapacitor`. A "*" leaves c empty and x = ωL. The load resistance for VTR still comes from branch 2n's R in both ladder kinds. E0 is still text(re) + " + j " + text(im), which matches what `firstConstant` gave. Two spots need a check. The component branch strings used to be text(R) + " + j" + text(x), and now they go through `pairText(…, "j")` like the impedance ones. I need to confirm that `pairText` gives text `CplxSub` reads the same way, including negative reactances. The "any source nonzero" test moves from `isZero` on form fields to comparing the doubles with zero. I should confirm `isZero` has no tolerance or blank-field meaning that this would lose. The new reader returns nothing for the Equations method without setting a message. That is fine because the dispatcher never sends Equations there, but a netlist caller has to treat "no ladder" as "no netlist".

The ladder reader and the dispatching `loopSystem` leave the anonymous namespace so the netlist function can reach them. That means declarations go somewhere shared and the namespace gets reopened for `listSolution`. The calculator also needs its `netlist` hook set to the new builder, whose body and declaration I still have to write next to the pi-network and cap-divider ones. On the solver side, splitting `solutionLines` into a `solve` that returns currents, Zin and an optional VTR lets the netlist check compare numbers without scraping formatted lines. `solutionLines` then only formats.

I'm not choosing to make `ladderSystem` take the `Form` plus an abstract reader. A plain value is easier to test, and it is what the netlist side needs anyway.

Tests should show that all three methods give identical list lines for fixed inputs, including a "*" branch and a negative-reactance branch. Each error path should give its message through the dialog. The ladder reader should return the expected r, l, optional c, x and sources, and nothing for Equations. `solve` should fill `vtr` only when the ladder's load R is nonzero.